When the machine sleeps or wakes, the mouse is supposed to be reprogrammed with the saved settings. Today, if that power event arrives while an apply is already running, or while the mouse is unplugged, it can be lost. The mouse may have forgotten its settings during sleep, so every such event should lead to exactly one more apply as soon as the link is free and the mouse is present.

Today the power handler connected to PowerEvents::powerEvent only checks session_.settingsLoaded and then calls StartApply. If an apply is already running, or the mouse is away, that call probably just fails or is turned away. Nothing remembers that the wake asked for programming, so a mouse that lost its memory during sleep stays unprogrammed. I'll move the handler into a public OnPowerBroadcast so tests can call it directly. It returns early when ended_ is set or the settings were never loaded. Otherwise it records a pending flag, powerApplyPending_, when applying() is true or mousePresent() is false, and starts the apply only when neither holds. I considered a counter or a queue like the monitor events that wait in applyEnded. A single flag is enough, because many events should give one apply, not several.

The two places where the obstacle clears are applyEnded (after the queued monitor events and the exit check) and MousePresence::reconnected. Each calls OnPowerBroadcast again when the flag is set, and that call re-evaluates the flag, clearing it only when the apply can start. The test should show three things. An event at rest starts an apply at once. Two events during an apply give exactly one extra finish. An event while the mouse is unplugged does nothing until reconnect, then programs the mouse once.